The FAUST test cases are slower and more repetitive than they need to be. Each case costs a full libfaust compilation, and some cases only re-check what others already cover. One case pulls in the standard library, which probably makes it the most expensive. The compile-error table also has a gap. When a case expects success (an empty expected error) but compilation fails, the check still passes, because every message starts with an empty string. I want a leaner table that keeps the same coverage of ports, controls and error reporting, and a failure to compile must count as a test failure whenever none was expected.

In the probe test, each entry compiles a small program and compares the declared inputs, outputs and controls against a NodeTypeDecl. The `no.noise` entry imports `stdfaust.lib` just to show a source with no inputs. The `hgroup` button/checkbox/nentry entry already has no inputs and one output, so the noise entry adds little beyond library loading, which is probably slow. The bargraph entry only checks that `hbargraph`/`vbargraph` are not reported as controls. I can get the same check by attaching both bargraphs to the slider expression, which already expects exactly `freq` and `gain`. If the bargraphs leaked into the controls, that entry would fail too. So two compilations go away and nothing is lost. The program string becomes two adjacent literals, because it grows long.

In the compile test, `bad2` (`oscx` as an undefined symbol) is a second frontend error next to the syntax error in `bad`. Both only show that libfaust's message is passed on after the "FAUST compilation failed: " prefix and that no factory stays alive. One of them is enough. I keep the syntax error and drop `bad2`. That also removes a dependence on the exact wording of the undefined-symbol message.

The real defect is in the assertion. Today it reads `dsp ? error.empty() : dsp.error().starts_with(error)`. For a case whose expected error is empty, a failed compile gives `starts_with("")`, which is always true. So a program that should build but doesn't is only caught by the `live_factories()` check, and only when the count happens to differ. I add `!error.empty() &&` on the failure branch, so a failure passes only when a non-empty prefix was expected and matches. I considered splitting the assertion into two EXPECTs. I keep the single expression with its diagnostic stream instead, which still prints the code on an unexpected success and the error text on an unexpected failure.

Edge cases to keep in mind: the `FAUST_STDLIB_DIR` cases, like the `lib` one expecting `no_mine`, still rely on the env toggle and the final `unsetenv`, and those stay as they are. The nul-byte cases have non-empty expected messages, so the stricter check leaves them unaffected. I still need to check that the rest of the case table has no entry with an empty error that actually fails today, since the tighter assertion would now expose it. The `live_factories()` expectation of 1 or 0 stays as the check that nothing is leaked.